Exporting has three problems. Once the user agrees to overwrite an existing file, that file is deleted before the export starts, so a failed export loses both the old file and the new one. Nothing stops an export from replacing the GEDCOM file that was just loaded, under any name it is reached by, or from targeting a folder or device. An .xls export with too many people is refused only after a file has been chosen. Also wanted: .xlsx and SQLite as export formats. On failure the old file must survive, and a refusal that does not depend on the chosen file should come before the save dialog.

Today `mnuSheetifyItem_Click` checks the index against a fixed bound of 4 and picks from a five-entry `kFormats` table. `CallWriter` sends every index past 3 to `WriteTextFile`. When the chosen file exists, it checks `IsRefusedFileName` and asks the overwrite question. On a yes it calls `std::remove` on the file before any writer runs. So if the writer throws, for example because Excel fails or memory runs out, the user has already lost the old file. The Excel writer's row-limit refusal is also raised inside the writer, which means after the save dialog and after that deletion.

The deletion is the main thing to fix. I drop `std::remove` completely and let each writer replace the target only once its new file is complete. The Excel writer now saves and reopens under the temporary name of a `FileReplacement`, and calls `Commit` only at the end. I considered keeping the removal and restoring the old file from a copy on failure. That still leaves a window where neither file exists, and it copies data for nothing. The other writers (Access, CSV, text, and the new .xlsx and SQLite ones) probably need the same treatment. I still have to check each of them, because a writer that opens the path straight for output would truncate it without the removal.

Second, the target check. `RunState` gains `loaded_gedcom`, an identity taken by `IdentifyFile` once the GEDCOM has opened, and `LoadGedcom` resets it at the start of each load. I compare file identities rather than path strings. A relative path, a different case, or a link can name the same file, and a string match would miss those. `RefusedTarget` runs right after the dialog. If `IdentifyFile` finds nothing, the file does not exist yet and the check passes. Otherwise it refuses with `kOutputIsGedcom` when the identity matches, or with `kOutputNotAFile` when `IsSpecialFile` reports a folder or device. This check comes before the existing `FileExists` block, so a directory never reaches the overwrite question.

Third, the early refusal. I pull the row-limit test out into `ExcelWorkbookRefusal`, which returns an empty string when the count fits. I add a matching `XlsxWorkbookRefusal` for the larger Excel 2007+ sheet. `RefusedByWriter` calls the right one for indexes 0 and 5, after the empty-data and no-fields checks and before a name is proposed. It reports through `ReportWriterFailure` under the same `kWorksheetError` heading, wrapping the text in `xls::XlsError` because that function takes an exception. The Excel writer keeps its own check as well, so any caller that reaches it another way is still refused. The advice text now points .xls users to .xlsx too.

For the new formats, `kFormats` is sized by `kExportFormatCount`, and the index bound uses the same constant. Index 4 is now an explicit text case, 5 is `WriteXlsxWorkbook`, and the default is `WriteSqliteDatabase`. I need to confirm that the menu items and `kExportFormatCount` line up at seven entries. The two new save filters come from the messages file.

Tests should cover the following:
- An overwrite that is confirmed but whose writer then fails leaves the old file byte-for-byte intact.
- Exporting onto the loaded GEDCOM is refused and leaves it untouched, whether it is named by its own path or through a link or other name.
- A directory chosen as the target gets the not-a-file message and no overwrite question.
- An .xls or .xlsx export over the row limit shows the refusal with no save dialog opened.
- Indexes 5 and 6 reach the right writers, and index `kExportFormatCount` returns false.